Two of the security-requirement database tests each loop over a table of inputs inside a single test. One checks how stored control text is split into controls, and the other checks that hostile texts round-trip through insert and update. When one input fails, the report shows a single failed test, and the culprit can only be found from a scoped trace. The wanted outcome is that every input runs and is reported as its own named test, each against a fresh database, so that failures point straight at the case. This should match how the neighbouring database tests are being reorganised.

Today StoredControlTextIsSplitIntoSelectedControls builds a local array of cases, each with a name, a control string and the expected list of names. It creates one DatabaseWorkdir and one Flows fixture, then loops over the cases. Inside the loop it uses SCOPED_TRACE(c.name), checks that list_control_organizer marks every control as selected and yields the expected names, then inserts through recommend and reads the controls back through select_by_id_link. HostileTextsStoredAndReadUnchanged does the same kind of thing over four texts: an SQL-looking string, quotes mixed with control characters and placeholders, text in other scripts, and 10000 repeated CJK characters. Its trace label is the first 30 characters of each text, which is unreadable for the long case. Both tests share one database across all cases, so rows from earlier iterations pile up under the same link.

The problem is reporting and isolation more than correctness. A failure collapses into one test name, a case cannot be run on its own with a filter, and the later cases depend on what the earlier ones left behind. The hostile-text test reads read.back() and expects it to be the row just written. That works in a shared database only because each insert lands last, which is an implicit ordering dependency.

I will turn each test into a value-parameterised suite. The case tables move to namespace scope as kControlTexts and kHostileTexts, with each entry carrying a name. The tests become TEST_P bodies that take GetParam() and build their own DatabaseWorkdir and Flows, so every case starts from an empty database. The other test files in this change already follow that pattern: the performance insert failures, the purpose project-delete tables and the UCA inserts all move from loops to parameterised suites and include support/Rows.h. I am adding the same include here and naming instances with ByName(), which I take from that header. It probably turns the case's name field into the test-name suffix. I still need to check that header for its exact contract.

Because gtest test names allow only alphanumerics and underscores, the descriptive labels have to change. "one character" becomes OneCharacter, "no trimming" becomes NoTrimming, and the hostile texts get names such as SqlInjection and TenThousandCharacters instead of being labelled by their own contents. I am keeping the expectations themselves as they are. Empty text, a single character and a lone separator still give no names. A doubled separator still yields an empty middle entry, two semicolons of separators-only input still give three empty names, and no trimming is applied. I am not changing these rules, only how they are reported.

The instantiation prefix stays DbSecurity, so the suites appear as DbSecurity/StoredControlText.IsSplitIntoSelectedControls/OneName and DbSecurity/HostileTexts.StoredAndReadUnchanged/SqlInjection, still grouped with the other security tests. The SCOPED_TRACE calls go, because the test name now carries that information. The fixture classes are plain TestWithParam subclasses with no shared state, since DatabaseWorkdir is created inside each body.

What the tests should pin down is unchanged. For each control string, both the direct split and the round-trip read must equal the expected names, and every control must be selected. For each hostile text, all five text fields read back from the last row for f.ba must equal the input exactly, with the id matching the inserted one. The difference is that each of these is now checked and reported once per case.